On printouts of Dravik's bob-path figure, the marks are sized in raw device pixels. Those marks are the start point, each period's end, the centre and the two ends of the pivot. On a PDF sheet, whose pixels are very fine, they shrink until they cannot be read. They should come out as on real printers at 300 and 600 dpi, and on PDF as on paper at 480, like the pens.

The bob-path marks are drawn with sizes in pixels, partly a share of the rod and partly a few printer pixels more. A 300 or 600 dpi printer gives those pixels a readable size, but the PDF device's pixels are tiny, so the same count is almost invisible. The pens already print as if the PDF were a paper device at 480. The marks should follow that rule, probably through the surface's new Mark_Size, which converts a pixel count to x units and by default leaves it unchanged. That keeps existing screens and printers as they are and leaves only the PDF device to override it.

The check should not be written inline in this file. It belongs in the shared support/pdf_sheet helper, as a templated Expect_Path_Marks over the print set. Lenvar and the phase-mark tests use the same helper. For Dravik the test has to pin down four marks, each given as a rod share and an extra pixel count: {0.02, 2}, {0.03, 2}, {0.03, 5} and {0.03, 6}. The check covers all three targets: 300 dpi, 600 dpi and the PDF sheet at 480.